The main window and both batch windows each keep their own copy of the same small helpers: finding the desktop folder where file dialogs start, turning a drop into file paths and one text, and, in the batch windows, exporting CSV. The copies have already drifted. The batch windows do not skip non-local URLs the way the main window does. One shared behaviour is wanted, so that every window treats drops and dialogs the same way.

In this window, a file-local `desktop()` asks QStandardPaths for the desktop location, and `recognizeFromFile` passes it to `openFile`. `dropEvent` collects only the URLs where `isLocalFile()` holds and hands them to `dropFiles`. `dropFiles` then builds the text itself: a single path stays as it is, and several paths each get CR LF after them. The batch windows repeat `desktop()`. They also build the dropped text straight from every URL's `toLocalFile()` without checking whether it is local, and both carry the same save-then-append-".csv" export block.

I'll put `desktopFolder`, `droppedPaths` and `droppedText` next to `programTitle` in the shared dialogs code. That code is already where dialog-related helpers live, and every window includes it. CSV export goes into the CSV code as `exportCsvFile`, which takes the Dialogs object and the bytes. I could instead make the batch windows call this window's `dropFiles` logic, but that is tied to the logo area and settings, so it has to stay local. This window then reduces to calling the shared pieces. Its early return on an empty list stays.

On edge cases: `droppedText` on an empty list gives an empty string. The batch windows change slightly, because a drop that mixes one local file with a non-local URL now yields just the single path. Before, it yielded CR LF-padded text with an empty entry. A test should pin down that one path comes back unchanged, that two paths each end in CR LF, and that non-local URLs are dropped.